The game's state (windows, players, turn flags, category tables) is kept as loose globals. The tests read and poke them directly. We want that state grouped into one game object, so it can be reset, inspected and reasoned about as a unit. The tests should reach everything through that object.

Right now the turn-loop test reads message_window, players and game_over as free globals. watch_prompts polls the message window's first row for the " Your turn, " prefix. The four-player test checks each player's wrong count and the game_over flag. With the state gathered into a single game object owned by the fixture, these bare names no longer resolve. So every access goes through game: game.message_window, game.players[p].wrong, game.game_over.

The other test files need the same edit: the spinner, turn and question-display tests. The question-display tests currently use game for the loaded question tables and pointers. Since that name now belongs to the gameplay state, that data moves to a separate files member. I could keep the globals and add aliases instead, but that defeats the grouping. The assertions stay the same; only the access paths change. The expected prompt order Ann, Bob, Cy, Dee, Ann and game_over equal to 1 still pin down turn rotation. They also confirm that the first player follows the last.